Explore objects free themselves with delete the moment their busy count drops to -1. The framework's own code often still holds plain pointers to them at that point: while handling a notification, walking a children list, ending an operation and its check, or applying and cancelling edits. Those steps can then touch freed memory. A freed address can also be reused by a new object, which confuses the visited-set walk when children are settled. Every object should have a clear owner, and an object that is released mid-step should stay whole until the framework's step is done.

Today an object's life ends in DestroySelf, which tears it down and then runs delete this. That happens whenever EndBusy brings the count to -1. Callers are told that -1 means "freed, do not touch", and TLifeGuard is the only way to notice the death across a call. SettleEdits wraps the object in a guard for that reason. Most framework steps, though, hold raw pointers to several objects: siblings in a list walk, a parent during a notification, the object itself after a hook runs. Guarding each one is impractical. FinishChildren remembers visited members in a QSet of pointers, and a member freed mid-loop can have its address handed to a fresh object, which the loop would then skip.

I want freeing separated from tearing down. Dispose replaces DestroySelf and does the teardown at once: it announces the object, releases its children, takes it out of its list, marks it disposed and clears its life guards. Disposing does not delete it. Instead it hands the object to a queue of disposed objects, and the queue is emptied when the outermost TDeferredFree ends. If no deferral is active, Dispose's own local deferral frees the object as Dispose returns. For that to work, something has to own every object. Parents' lists now hold TOwned values, a unique_ptr with a TDeleter. Objects without a parent (roots, and members that left a list while still busy) sit in a thread-local detached map. TakeFromOwner pulls an object from whichever of these holds it. FinishNew parks the new object before AfterConstruction, so a construction that throws goes through the same Dispose path and is not leaked.

I considered spreading TLifeGuard further or moving to shared ownership. Guards only report death after the fact; they do not keep memory valid, and they do nothing about address reuse. Shared pointers would change every signature and blur the single-owner model. A scoped deferral is cheap to put at the top of each framework step. Inside that scope any pointer stays valid, and Disposed() answers "was this torn down?" wherever a step must not go on. SettleEdits then checks !Disposed() instead of guard.Alive(), and FinishChildren runs under a deferral, so visited addresses stay unique. TLifeGuard stays, narrowed to work that can outlive the framework's scope, such as queued window actions.

There are several edge cases. Freeing a batch can dispose further objects, so FreeDisposed raises the deferral count while it runs and loops until the queue stays empty, without recursing. Deferrals nest through a plain counter. The owners live per thread and are deliberately never destroyed, so objects still parked at thread exit are not freed. TakeFromOwner may find no owner and return null; in that case nothing is queued.

The list has to change with this. TExploreList stores owned pointers, so IndexOf compares .get(), and Item and the finders read their members through .get(). LastIndexOf and Unlink are needed. Sort can no longer copy and reassign the whole list, so it stable-sorts an order of indices and then moves the elements; a comparison that throws still leaves the list untouched. Other places that deleted objects or walked members by raw pointer probably need a look, along with the notification and cancel paths, which should each get a deferral.

Tests should check the following. An object released inside a deferral is Disposed() and its guard reports not Alive(), yet it stays readable until the outermost deferral ends. Without a deferral it is freed at once. An AfterConstruction that throws leaves nothing parked. Disposals triggered while the queue is being freed are drained. A member removed during FinishChildren does not cause another member to be skipped. Sort with a throwing comparison keeps the original order.